Every sandbox start picks new free ports unless ports are given explicitly, so the HTTP, HTTPS and legacy addresses change between runs and scripts or clients pointed at the last run break. Restarts should reuse the previously recorded ports when they are still free, falling back to any free port otherwise.

Today LegacyListenerOptions carries a plain int port, where 0 means any free port, and the constructor passes it straight to ListenTcp. It keeps only the formatted address_, not the port number. The HTTP listeners do the same with httpPort and httpsPort. To reuse a port from the sandbox directory, a plain int is not enough. I need to tell "bind exactly this port or fail" apart from "try this recorded port, and take any free one if it is taken". So the option becomes a PortChoice from ports.h, and binding goes through ListenOn, which calls ListenTcp with whatever port it settles on.

The sandbox then has to learn the port that was actually bound. It records that port for the next start, and it notes a move when a recorded port could not be had. So the listener stores port_ and exposes Port(), rather than leaving callers to parse address_. HttpServer gets HttpPort and HttpsPort for the same reason.

A test should pin down three cases:
- an explicit port is never replaced;
- a recorded port that is busy falls back to a free port and is reported as moved;
- a start without the legacy listener keeps the legacy port that was recorded before.